When the screen holds more grey objects than the result tables have room for, the screen search cannot record them all. Those tables start at 1024 entries, and a busy or high-resolution screen can exceed that. The search should find every object the screen can hold. It should also say clearly, through its return value, when the memory for the screen copy, the work tables or the results cannot be had, instead of handing back a partial answer. Separately, the centre file should be written whole or not at all, so a failed write never leaves a truncated file where a good one used to be.

Today `HladajNaVirtualnejObrazovke` takes `stredy`, `boxy` and a `kapacita` from its caller and passes them straight into `HladajObjekty`. Whatever arrays the caller has, usually the program's `centers` and `objekty`, bound what one search can record. `Zornavit` only promises to fill `centers` and `objekty`. There is no stated result for running out of memory. `PointPoleDoTxt` writes the centre file in place, so a failure part-way leaves a broken file behind.

The limit is what the arrays were sized to, 1024 at the start, not anything the screen imposes. I want a hard ceiling that is actually true. By rows an object has at least two pixels. Objects made of touching pixels cannot touch each other along a side, so a chequerboard is the worst case. That gives `NajviacObjektov` as half the pixels, computed in `long long` so large screens do not overflow.

I could allocate that ceiling up front, but half a big screen's pixels times a POINT and a RECT each is a lot to reserve for a search that usually finds a handful. Growing inside the search's inner loops would tangle the run-labelling code. So I wrap the search in `HladajDoVysledkov`. It searches into `centers` and `objekty`. If the search fills them, a full table cannot tell me whether more objects exist, so it grows them eightfold and runs again. It stops once the capacity reaches `NajviacObjektov`. `RezervujVysledky` does the growing. It never shrinks below 1024 and keeps `poloziek_dskt_point_pola` and `poloziek_dskt_rect_pola` equal to the real sizes. On failure it leaves both arrays null with counts of 0, so nothing stale is trusted, and the search returns -1.

With the arrays owned by the wrapper, `HladajNaVirtualnejObrazovke` loses its three output parameters. It shifts boxes in `objekty` back to screen coordinates and writes centres into `centers` directly, so that file needs the `stav` header. `Zornavit` now documents -1. The benchmark's `JednoHladanie` reserves the full ceiling before timing, so each timed search runs once instead of repeating on growth, and it returns -1 if that reservation fails. Callers of `Zornavit` still need a look, to make sure they handle -1 rather than treating it as a count. The pixel-table overload `HladajObjekty` keeps its explicit `kapacita`.

Users will want to know what a search costs before running it, so I also expose `PamatHladania` and `PamatTabuliek`. To keep those estimates honest, I pull the allocation sizes out of the table setup into shared helpers (`SlovMasiek`, `ZnaciekPre`, `PamatBehovPre`), so the estimate and the real allocation cannot drift apart. While doing this I notice `BehyRiadku::kon` can go. The per-row run memory drops from three arrays of `behov` to two, and the helper has to reflect that. For the file, `PointPoleDoTxtCely` writes to `cesta` plus ".tmp", then swaps it into place with `NahradSubor`. If either step fails, it removes the temporary file and returns 0, so the old file is untouched.

Tests should pin several things. A chequerboard-like screen with well over 1024 objects must give back every object, with correct centres in screen coordinates. `NajviacObjektov` must give half the pixels, for odd sizes too. `RezervujVysledky` must never leave fewer than 1024 entries, and on failure must leave nulls with zero counts. Growth must stop at the ceiling rather than loop. `PamatTabuliek` must match what the table setup actually allocates. For the file, a failed replacement must leave the previous centre file byte-for-byte intact, with no ".tmp" file left behind.